When the planner searches, it computes the model of many worlds of the same local module. Most of them differ only in a few added or removed databases or borrowed rules. Each computation still derives every relation again from the module's facts, including relations whose rules read only those facts and other such relations, and no world change can touch them. That work is repeated in every world of the search. Later computations should start from those tables when that gives exactly the same model. Sessions, traces included, must print the same as before.

Today `ModuleLocal::reason` either falls back to `reason_plainly` or builds a fresh `RuleEngine` and calls `run()`. That runs the three phases over every rule from the initialized model. Some relations are static: their rules read only the module's facts and other static relations, so neither add and remove databases nor borrowed rules can change them. Yet every computation derives them again. I want the engine to keep the final tables of those relations once and have later computations take them as they are. The rules whose head is such a relation are skipped, tracked per rule in `skipped_`.

Taking the tables as given is only sound if the result does not depend on firing order. I keep tables only from a computation that met no conflict, and reuse them only in a computation that also meets none. No table or view may hold an inconsistent row, and no head relation an unknown one. Then every value only grew, and the model is what any firing order reaches. Rules with a literal that can shrink as the model grows, meaning a set of truth values, or that reads a belief or group, break that argument, so `reads_beyond_growth` excludes them. I considered a cache keyed on the whole model. The planner already has a reasoning cache, though, and it misses whenever any database differs. Static tables help in exactly those cases.

`run_on_static_tables` returns false when it does not apply, and everything it changed must be put back. `reason` then runs a fresh engine, so a failed attempt is only wasted work and never a wrong model. To restore and share tables cheaply, `Database` needs `shared` to hand out a relation's table pointer. The tables are kept as `shared_ptr<const Valuation>`. Borrowed rules must not count toward static analysis. So `ModuleLocal` needs `own_rule_count`, and `RestoreRules` must record where the module's own rules end while `reason_with_rules` appends borrowed ones, then restore that on exit. The phase loop moves into `run_phases` so both entry points share it. `static_relations` picks out the relations, and `keep_static_tables` stores them in the module's `static_tables()`.

Tests should compare whole traced sessions in three modes: everything fresh, static tables alone, and tables plus the reasoning cache. Output and errors must match in all three once timings are stripped. A static `reuses_static_tables` switch turns the feature off for the fresh mode. The scenario should query the module between searches and enable database debugging. That way a stale or wrongly skipped static table would show in the printed model.